Every child run currently starts and ends up to three threads of its own: a stdout reader, a stderr collector and, when input is given, a stdin writer. For small, frequent children, starting and ending those threads costs more than the child does. Runs should reuse idle threads and still never make a reader wait behind another job, since a waiting reader would stall its child. The runner tests that prove a stalled, timed-out or pipe-holding run leaves nothing hung behind also need to keep working once threads no longer end with each run.

Right now `Run` holds three `std::thread` members. Its destructor kills the child's tree when needed, raises the cancel signal, and joins every joinable worker. `start_workers` throws `std::system_error` when a thread cannot be started. Because every worker thread ends when the run returns, the runner tests check cleanup by taking `thread_count()` before a run and comparing it after. That happens in StallEndsTheChild, in the deadline cases of WithoutStallLimitTheDeadlineEndsTheRun, and in GrandchildHoldingStderrCannotKeepAFinishedRunPastItsDeadline. Paying for thread creation on every run is the cost I want to remove.

The existing blocking pool is close to what I need, but it has a cap and a queue, so a job can wait behind busy workers. A run's reader must start at once or the child blocks on a full pipe. So I'm giving the run workers a second `Pool` instance, `run_pool()` next to a renamed `blocking_pool()`, with the same idle rule but no cap. `start_worker` starts a new thread whenever the idle count is below the queued jobs plus one. That means every job has a worker when it is queued and never waits. It returns a `Result<void>` carrying the OS error text instead of throwing. In the runner, joining can't be used any more because the threads outlive the run. I'll use a small `WorkerCount` that each worker decrements when it finishes, and the `Run` destructor waits for it to reach zero. That keeps the promise that every worker has finished with what the run holds before the run returns. The runner header comment needs to say this now: pooled workers that have finished with the run, rather than workers that have ended.

For the tests, the thread count is no longer a useful signal, since an idle pooled thread stays alive by design. What the old check really caught was a worker left hung on a pipe. The new equivalent is that the pool's busy count returns to zero, so I'll expose `busy_run_workers()` as threads minus idle. In the runner tests, a `workers_back()` helper polls it for up to a second and fails if it doesn't reach zero. A worker hung on a pipe would never go back to idle. The polling matters because a worker counts itself out of the run slightly before it rejoins the idle set.

The pool itself gets its own test. Two jobs, one held open, must both start on different threads, which shows no job waits behind a busy one. After both finish and the busy count settles at zero, two further jobs run one after another must land on those same thread ids, not on new threads. Separately, freeing large blocks early in app startup is a small related cleanup, since long-lived pooled threads change the memory picture; its effect still needs a look.